When the player picks a row in the army's stats list, the tree ignores it. Only the opposite direction works: a tree selection shows up in the list. The list should drive the tree too. Picking a unit's row should select that member in the tree. Picking a mount's row should select its rider, and the mount's row should stay highlighted in the list.

At present CArmyView only listens to the tree's selection. OnTreeSelectionChanged finds the row of the selected unit through m_pStatsModel->RowOf and calls SelectRow on the list, but changing the list's current row does nothing to the tree. I plan to connect the list selection model's currentChanged signal to a new slot. The slot maps the listed unit to its tree member, meaning an attached unit's m_pMainUnit, and selects that member in the tree. I queue it with a zero-delay timer instead of calling it directly, because an edit can move rows under the list's cursor, and the tree should only follow once the army has settled. The slot also needs to check that the army is open and that the member differs from the current tree selection. The second check prevents loops.

There is one feedback problem. Once the tree selects the rider, OnTreeSelectionChanged would push the rider's main row back into the list and knock the mount's row off. So that function has to skip the list sync whenever the list's current unit already maps to the selected tree member. Another test that starts from row 0 probably needs to start from the group leader's row, so that both views agree. In this test I pick a row by name, process events, and check two things: a brute's row selects the brute, and the wolf's row selects the wolf riders in the tree while the list's current unit stays on the wolf.